The configuration dialog does not yet tell the user what to plug into each socket of the interface. For every channel it should show a box titled by its socket number ("Prise 3" for the third) saying which sensor to connect and the name the loaded configuration gives it, or "Pas de capsule" when nothing is configured. Separately, another program should be able to ask Varnel to load a configuration by placing its name on the clipboard. A bare name means a file in the documents folder. A path that leads nowhere must leave the current settings untouched.

Two behaviours need pinning down, and both sit close to the configuration code. The per-voie data lives in TdonneesGraphe: each Tvoie carries configCharge, indexConfig and nomConfig. The dialog only has to read these. For each channel it sets a label inside a QGroupBox whose title is the socket number counted from one. When configCharge is set, the label reads Branchez "<sensor>" : <name>. Otherwise it reads Pas de capsule. The sensor label comes from indexConfig. Index 18 has to come out as "Température", so I need to check that the existing sensor-name table really maps 18 that way rather than assume it. The window title is "Configuration". I keep the labels reachable through TexteV so a test can read them without going through layouts.

For the clipboard request, the form gets a method that reads the clipboard text. A text without a folder is resolved against DossierDocuments(), and the ".P2" extension is appended when it is missing. The path goes into FichierConfig, and the existing configuration reader loads it. I prefer reusing that reader over parsing the file a second time. It already handles the [Balayage] section and the Latin-1 key "Durée", and a separate parser would drift from it. How the form notices a new clipboard text (a signal or a timer) is a separate concern. Making the load a callable method lets a test drive it directly.

The edge case is a path to a file that does not exist. FichierConfig still takes the normalised name, "/nulle/part/tp.P2", but no setting such as DureeAcq may change. The reader must therefore bail out on a failed open instead of resetting values to defaults. I still need to look at whether it does that today. A name that already ends in ".P2" should probably not get the extension twice.

The tests build a graph with voie 2 configured and check the title, the group box title, the configured text and the empty text on voie 0. For loading, one test writes a small file in the documents folder, puts its bare name on the clipboard, checks that DureeAcq becomes 6 and that FichierConfig holds the full path, then repeats with a missing path and checks that DureeAcq stays 1. It removes the file afterwards.